The main window forgets everything between runs. It does not remember the last folder, recent move files, or its own size and place. It cannot take a move file dropped onto it, and it cannot hand a saved turn to the mail program. Players want these ordinary desktop conveniences.

Right now closeEvent only asks maybeSaveChanges and accepts or ignores the close. Nothing is written anywhere, so every launch starts from the default geometry with no history. I'm putting the desktop features in a separate file behind setUpDesktop. The constructor calls it last, after connectCommands, so the UI and commands already exist when recent-file menus, drop handling and the event filter attach to them. The settings object comes in through MainFormSetup as a QSettings pointer, and the mail launcher as a ProcessLauncher. Tests can then pass fakes or null. A null pointer must mean nothing is remembered, so the settings wrapper has to cope with that.

In closeEvent I restructure things so geometry and state are saved only when the close actually goes ahead. If the user cancels at the unsaved-changes prompt, nothing is stored. A test should check that a cancelled close leaves the window settings untouched. It should also check that an accepted close stores saveGeometry and saveState. markChanged moves out of line, probably so the caption can show the unsaved mark.